The pseudonymize benchmark compares peak memory on a full set of text logs and on an eighth of that size. The smaller set's largest file is only about a third as large as the full set's, so the comparison cannot cleanly show whether memory follows file size. Both sets should have a known largest file size, in the same ratio as their totals.

Today WriteTextLogs splits the requested MiB into files by cycling through the piece sizes 2, 8, 64, 24, 4, 48, 16 and 32 MiB through Pieces. The largest file therefore depends on how far into the cycle the total reaches. For the smaller set that gave a largest file about a third as large as the full set's, not an eighth, which muddles the memory comparison. I want callers to choose the largest piece: each cycle entry is clamped to largestMiB, floored at 1 so that a zero or negative cap cannot make empty pieces.

PseudonymizeBench passes 64 for the full set, which is the largest entry in the cycle already, so that set should come out as before. It passes 8 for the small set. The header comment must say files of at most 8 MiB. The cycle becomes a vector of unsigned, so the parameter type of Pieces still needs a check, as do any other callers of WriteTextLogs. A test should pin that smallLargest stays within 8 MiB and that the full set's layout is unchanged.